The RTF reader and the side-by-side record decompressor each wrap their per-item work for rt::EachSideBySide in their own try/catch and failure flag, because that routine requires work that does not throw. This repeated boilerplate is easy to get wrong when it is copied. The wanted outcome is one shared way to run throwing work side by side and learn whether any item threw, with the same behaviour at both call sites.

Today frmRTF::TextInSegments runs MakeSegment for each segment through rt::EachSideBySide. It catches everything inside the lambda, marks made[k].ok false and sets an atomic outOfMemory flag. After the loop it raises errOutOfMemory, and only then checks the ok flags. DecompressRecordsSideBySide does the same dance with its own failed flag. The header says the work passed to EachSideBySide must not throw, so every caller with throwing work has to rebuild the catch itself. I'll add EachSideBySideCaught next to EachSideBySide in rt. It wraps each k in try/catch, keeps an atomic of its own, and returns false if any k threw. The others still run.

In the RTF code I no longer need <atomic>, and I no longer set made[k].ok to false on a throw. That is fine, because a throw now leads straight to errOutOfMemory before the all_of check runs. The decompressor just stores failed when the call returns false. A test should check that one throwing segment raises out-of-memory and not the invalid-format error, and that a bad segment that does not throw still gives the format error.